Two things about pyk are awkward today. A password can only come from --password, which puts it on the command line, or from PYK_PASSWORD. Scripts need a third way: a --password-file option naming a file, or - for standard input. When the reader of pyk's output goes away, as in `pyk … | head`, pyk reports an ordinary failure. It should end the way other tools do, as if killed by SIGPIPE, and still leave no lock or temporary files behind. Combinations that cannot work should be refused as usage errors.

Right now Main installs the interrupt handler, parses the arguments, and fills the password from PYK_PASSWORD only when --password was not given. Then it runs the matching handler. Any non-zero status seen after an interrupt becomes kExitInterrupted. Print writes help and version text and maps any fflush failure to kExitFailed. A reader that closed the pipe therefore looks like a real error, and the shell gets 1 where a pipeline user expects the SIGPIPE status, 141.

For the password I am pulling the logic out into ResolvePassword. The order is: a password file if one was given, else the environment, with --password taking priority. Giving both --password and --password-file is a usage error, because silently picking one would hide a mistake. The one subtle case is --password-file - when the command also reads its data from standard input. Both cannot share that stream. So ReadsStandardInput decides this per command: import when its third argument is "-", and transform when it has no arguments or its first one is "-". Reading the file itself is left to ReadPasswordFile in the new password module. I still need to check what it does with a trailing newline and an empty file. A failure to read goes through Refuse with its message. Any non-zero status from ResolvePassword stops the run before a handler is chosen.

For the broken pipe, the tempting fix is to leave SIGPIPE at its default and let the kernel kill the process. That would kill it mid-write, with the database lock and any temporary output still on disk. Instead, a write to a gone reader has to fail with EPIPE. I still need to confirm that SIGPIPE is ignored somewhere so that writes really return EPIPE. The failure then travels back as kExitPipe: Print checks errno, and FinishOutput returns kExitPipe when Finish fails without an error text. Run bypasses the interrupt mapping for it, so a pipe break during an interrupt is still reported as a pipe break. Splitting Main into Run plus a thin wrapper means every Session and Output has been destroyed before EndByBrokenPipe runs. That function flushes stderr, restores SIG_DFL, unblocks SIGPIPE in case it is masked, and raises the signal. It returns 141 only as a fallback if the raise somehow does not end the process.

One edge case: errno after fflush is only meaningful because fflush just failed. I read it immediately so nothing in between can overwrite it. The handlers and the Session interface change alongside this work. OpenToRead loses its learn_password argument, and the password now reaches the Session through the options or, when none was given, from the terminal. Those call sites need to agree.

Tests should cover these cases. A command whose output is piped into something that exits early should give the shell status 141 and leave no lock or temporary files. --password together with --password-file should exit with the usage status 2. --password-file - with import reading "-" should do the same, and so should transform with no arguments. A password file should win over PYK_PASSWORD. An unreadable password file should be refused with its message. Help piped into a closed reader should also end with 141.